When a file cannot be opened or read, the "unreadable" error builds its reason text one way, while other places (the CLI test harness, for one) turn errno values into text another way. Error reasons for the same errno should read the same everywhere and come from one place.

Today ThrowFileError sends ENOENT and ENOTDIR to ThrowNotFound. Every other errno goes to ThrowUnreadable, with the reason taken from std::generic_category().message(err). The CLI test helper instead uses std::strerror when posix_spawn fails. These two routes are different library calls, so they probably do not always give the same wording. strerror also has thread-safety problems. I do not want to pick one of the two calls and copy it everywhere. I would rather keep one errno-to-text helper in the shared AsciiText header, next to the other ASCII text utilities such as TrimAsciiSpace, and have both places call it.

The not-found branch stays as it is. Only the text passed to ThrowUnreadable changes, so I include the header and swap that one expression. The test harness switches to the same helper at the same time. I should check whether the _WIN32 code reaches ThrowFileError with errno-style values too. A test should pin down that a non-ENOENT failure, such as a permission error, raises the unreadable error with exactly the helper's text for that errno. It should also check that ENOENT and ENOTDIR still produce not-found.